The HUD test only checks the timer digits by sampling screen pixels, so it cannot tell which digit cell was drawn or exactly where. We want the test to also confirm, independently of the rendered image, that the three timer digits are drawn from the right cells of the sheet and at the right screen positions.

Today the test checks that a few pixels, at x of 487, 505 and 523 on row 20, match the colours of digits 0, 6 and 3. That tells me the picture looks right, but a near colour match could come from a neighbouring cell or a draw one pixel off. The sprite batcher now has a recorder that keeps each Draw call made on the window thread, with its source rect and translation, whether or not the draw then succeeds. So I can read the exact arguments and skip sampling the image.

I open a frame, set the recorder, draw the HUD, clear it, and close the frame. Then I keep only the records whose source rows run from 360 to 385 and whose translation y is zero; those are the timer digit cells. The cell width is 19, so src.left / 19 gives the digit. I expect exactly three, in order: 0 at 485, 6 at 503, 3 at 521. That is two pixels left of each sampled pixel, which fits.